The portable OS layer has no way for several processes to share one small state file. Today each process can only open, read and write it on its own, so concurrent updates can interleave or be lost. There is also no helper for getting random bytes from the system. I want a way to take exclusive hold of a named file for a bounded time and then read it or replace its contents while holding it. A caller must never block forever on a busy holder or on something odd sitting at that path. I also want a way to fill a buffer with system randomness.

So far the POSIX side of this layer has small helpers such as os_sleep_ms and os_is_directory, built on stat and the clock calls. Nothing in it coordinates access between processes. Code that keeps a small shared file has no exclusive section, and two writers can step on each other. The other layer I need, random bytes, is also missing, so callers would each pick their own source. I add both beside the existing helpers and include sys/file.h for flock and sys/random.h for getrandom.

For locking I use flock on a descriptor I open myself. The open uses O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC with mode 0600, so the file is made if it is missing, a symlink at the path is refused and the descriptor does not leak across exec into programs the process starts. I also pass O_NONBLOCK for the open only. If a FIFO sits at the path, a blocking open could hang waiting for a peer. After the open, fstat must show a regular file or I return EINVAL. Then I clear O_NONBLOCK again. A plain blocking flock cannot be given a time limit without signals, and I do not want to touch signal state in library code. So I loop on LOCK_EX | LOCK_NB against a deadline on CLOCK_MONOTONIC, which wall-clock changes do not move. Between tries I sleep a short pause that depends on getpid() % 7, so waiters do not all wake at the same moment. The function returns 0 or an errno value, and EWOULDBLOCK when time runs out. The handle stays -1 on any failure, and that lets the close routine be called without harm.

Reading and rewriting use pread and pwrite at explicit offsets from zero, so the file position never matters. Both loops retry on EINTR. The read stops at end of file and returns the byte count, or a negated errno. The rewrite treats a zero-byte write as ENOSPC so the loop cannot spin. After writing, it calls ftruncate to the new length, which drops any tail left from older, longer contents. Close releases the lock just by closing the descriptor. Random bytes come from getrandom with GRND_NONBLOCK. A short read continues the loop, EINTR retries, and any other failure, including an entropy pool that is not ready yet, returns false instead of blocking.

The header needs declarations for OsLockedFile, with a handle member, and for the new functions. Any other platform build of this layer needs matching versions, and that still needs a look. Callers should check the return codes and always pair open with close.

Tests should pin down a few things. A second process, or a second open file description in the same process since flock locks per description, gets EWOULDBLOCK after about wait_ms. A FIFO or a directory at the path gives an error quickly and does not hang. A symlink is refused. A rewrite to shorter contents leaves exactly len bytes. A read of an empty new file returns 0. Close on a failed open does nothing. The random helper fills the whole buffer it is given.